When a caller issues two proxy-resolve requests under the same request id, the controller keeps only one of them. The pending and running maps are keyed by the caller's id, so the second request overwrites the first. One caller then gets the wrong URL's answer, or no answer at all. Cancelling by id also reaches just one of the matching requests.

Every request should be its own task, answered exactly once with the answer for its own URL. Cancelling an id should drop every request made under it. Ordering and documentation should reflect this.

Right now addTask stores the task in pending_ under getRequestId(). The fast path erases by that id, routeTask puts a running task into running_ under it, and resolvers are given that id and hand it back through onResolveComplete. A caller's id is not unique, because nothing stops a caller from reusing it. A second addTask with the same id overwrites the first map entry. That first task is then never answered, or, if both reach a resolver, the first completion takes whichever task currently holds the slot. cancelTask erases one pending entry and returns. If it finds none, it cancels one running entry. Either way other tasks with the same id survive.

I could reject duplicates in addTask, or switch to multimaps keyed by request id. Rejecting would change behaviour callers may already depend on. Multimaps would still leave onResolveComplete unable to tell which of two same-id tasks a resolver finished. The cleaner fix is to give each task its own key through ovProxyResolveTask::getKey. Every map insertion and erase, and every resolver start, should use that key. onResolveComplete's parameter becomes taskKey, so the override and the delegate interface should name it that way. Since the maps are ordered by key, they now hold tasks in creation order, and not by request id. That holds as long as getKey orders by creation, which I still need to confirm. The header comments about processing order and collectTimedOutTasks' grouping need updating to say this. The timed-out list should still report the caller's request id, so whatever fills TimedOutTasks must read getRequestId() and not the map key. I need to check that part of collectTimedOutTasks.

cancelTask still takes the caller's id, so it must scan the maps and not look an entry up by key. It uses erase_if on pending_ and removes null entries along the way. On running_ it moves out each matching task, erases it, and calls cancel() only after the loop. That way a resolver reacting to cancel cannot disturb the iteration. The cancel contract also needs restating. The controller itself makes no callback, but the service wrapper answers the dropped tasks with e_cancelled on the runner, so the comment should say so instead of implying silence.

Tests should pin several things down. Two requests under one id with different URLs must each get their own answer, exactly once. The resolver must see distinct ids, which the fake resolver's urls log and IdFor make observable. Completing one must leave the other running. cancelTask on the shared id must drop both the pending and the running instances. A completion carrying an unknown key must be ignored. Timed-out reporting should list request ids in creation order.